When a tokenizer file fails to load, the caller cannot tell a broken package from a passing or local problem. Today every open failure other than a missing file is reported as permission denied, and failed stats or reads come back as internal errors, which look just like a corrupt file. The slot loader needs to report whether the package itself is damaged, as it is starting to do for the model. Transient or environmental failures should be reported as such, so they are not treated as a damaged package.

Right now `loadEncryptedTokenizer` maps open failures crudely. ENOENT becomes `kNotFound` and every other errno becomes `kPermissionDenied`, including running out of descriptors or memory. A failed `fstat` and a failed first or second `readAt`/`decryptInPlace` pass both return `kInternal`. So a caller looking at the code has no way to separate "this file is broken" from "the system could not give me the file right now". The other codes really do describe the content: `kInvalidArgument` for a non-regular file, `kDataLoss` for a length field past the end, the size-limit error, and whatever `LoadFromSerializedProto` returns.

I want the status code alone to carry that split, because `loadSlot` now takes a `damaged` out-parameter. It already passes that to `LoadModel`, and it should fill it for the two tokenizer failures too. I'll give the open failure a three-way mapping. ENOENT and ENOTDIR mean not found, since a path through a non-directory simply does not exist. EACCES and EPERM mean permission denied. Anything else becomes `kUnavailable`. The fstat and read failures also become `kUnavailable`, because an I/O failure here is not evidence of bad content. On top of that I'll add a small predicate, `isDamagedTokenizer`, that is true for any non-ok status except not-found, permission-denied and unavailable. `loadSlot` can then assign it directly before returning 3 or 4.

Classifying by exclusion rather than by listing the damaged codes is deliberate. Whatever sentencepiece returns from parsing the proto counts as damage without my having to enumerate its codes. A new environmental failure, though, has to be routed to `kUnavailable` explicitly. The saved-model loader gets a similar errno mapping through its `canOpen`, which also separates EMFILE, ENFILE and ENOMEM as resource exhaustion. Here those fall into `kUnavailable`, which is still outside "damaged", and that is what matters for this caller.

Tests should pin down the following. A missing file and a path through a regular file give not found and are not damaged. An unreadable file gives permission denied and is not damaged. A directory path gives invalid argument and counts as damaged. A truncated file whose length field runs past the end gives data loss and counts as damaged. A file whose payload does not parse as a model also counts as damaged. `initSlot` should leave `damaged` false for the pointer and index errors.